When a zip upload is rewritten, entries whose names are marked as UTF-8 in the source archive lose that marking in the copy. Tools then show a name like "café über.txt" as mojibake. The rewritten archive should keep UTF-8 names readable exactly as in the original.

Right now copy_entry opens each output entry with zipOpenNewFileInZip. It passes the name and the zip_fileinfo from zip_convert_fi_to_zi, plus the method. The general-purpose bit flags of the source entry never reach the writer. So bit 0x800, which says the name is UTF-8, is dropped. The name bytes are copied unchanged, but readers decode them as the legacy code page. I could re-encode the names or add a Unicode path extra field. Both are more work and change the bytes. The cleaner fix is zipOpenNewFileInZip4, which takes a flagBase argument. I pass the same defaults the short call probably uses, which still needs a check: level -1, not raw, -MAX_WBITS, memLevel 8, Z_DEFAULT_STRATEGY, no password. For flagBase I pass only info.flag & 0x800, so other source bits such as encryption are not carried over.

For the test, I extend the Python-built archive with a file named "café über.txt". Both before and after should read back that exact UTF-8 name, and all five entries must keep their name, data and method.